Double-precision real FFT results are identical across SIMD widths only up to order 6. Above that, GCC's AVX-512 double stages still fuse multiply-adds despite -ffp-contract=off, so results depend on the width. Results should match at every width up to order 16, as single precision already does.

In this test file, the REAL_FFT_PRECISION row for Double caps the "same at every width" order at 6, while Single uses 16. A comment explains the cap: above the straight-line orders, GCC still fuses multiply-adds in the AVX-512 double stages, -ffp-contract=off notwithstanding. The cause is in the kernels. GCC's vectoriser turns the scalar complex products in loops such as the short-span radix-4 loop into fused multiply-subtract-adds wherever the target has them. Making the results width-independent again means keeping those loops scalar with a no-tree-vectorize attribute. The wide loops are already vectorised by hand. A blanket compiler flag would be the other route, but it would also touch code that needs no change.

Once the kernels keep those loops scalar, the double cap rises to 16 and the stale comment goes. The complex test's sameAtEveryWidth rises to match. The double tolerance stays at 6e-16. The test should pin down bitwise-equal results across widths for every order up to 16, in both directions and across the pack, perm and CCS layouts.